When a forced update blocks a window, the scrim darkens only the content and leaves the title bar at full brightness. This applies to the launcher and to browser windows with their header bar, tab pills and menu bar. The whole window should read as blocked, in light and dark. The title bar's own controls should stay as they are and keep taking clicks.

Right now `followGate()` in `ForceUpdateWindowContent` reads `gate_.isBlocking`. It shows the overlay, switches the stack between "overlay" and "content", and on blocking fires the one-time `onBlocked_` callback. The scrim lives inside this box, so it can never reach the header bar or menu bar. Those are siblings of the window's child, not descendants. The window itself has to draw the dimming. I plan to ask the root `core::gtk::TamberlyneWindow` to set a titlebar scrim at `design::StyleSheet::kScrimOpacity` while blocking and at 0 otherwise. The window can then place it under the controls, and the content box needs no knowledge of how the title bar is laid out. I still need to check that the window already supports that, or add it there. Putting a second overlay above the title bar would hide the pills and the window buttons, and the tests want those kept undimmed.

The tricky part is timing. `followGate()` runs from the constructor, before the box has a root. So I also re-apply the dimming in `root_vfunc`, and clear it in `unroot_vfunc` so a window that drops this content is not left dark. `dimTitlebar` does nothing when the root is not a TamberlyneWindow. The tests should raise the gate over an open launcher and over a browser window in both appearances. They should check that the area above the content comes out at 1 − kScrimOpacity of its brightness, leaving out the control rectangles. They should also check that the menus still open under the scrim.